When a file is mostly noise (photos, compressed data) or data that shrinks only a little, the deflate writer reads a full batch of pieces, one per thread, and compresses each piece on its own thread. That holds the memory of many pieces at once, and each output buffer sets aside room for its whole piece. Such data should be compressed with every thread busy while holding only about one piece's memory. The archive bytes must stay exactly the same whatever the thread count, for mixed files of text, noise and sparse data alike.

Today `compressPieces` takes a batch of piece sizes and gives back one `deflate::Bytes` per piece in `fragments`, using up to `width` threads. The writer's `deflateFile` fills a batch with up to `threads` pieces, reads them all with one `readBatch` call, and then compresses them. Inside `fragment`, each part of `kPart` bytes is classified with `partKind` as the piece is walked. Noise parts go to the noise coder, and little-shrinking parts go to the quick search from level 6 up. The output vector is cleared and reserves room for the whole piece stored. So a batch of noise costs the input of `threads` pieces plus a fragment buffer sized to each piece, even though such data compresses at memory speed and gains nothing from being held in bulk.

My plan is to classify each piece as soon as it is read. I will expose the part size as `kPartBytes` and the part kind as a `PartKind` enum, and add a `classifyParts` function that appends a kind for each part (the last one shorter) and reports whether the piece holds only noise and sparse parts. Such a piece can be split at part boundaries: the file header states that coding it part by part, with a run of noise as one fragment, gives the same bytes. So when the first piece of a batch is of this kind, the writer stops filling the batch and `compressPieces` spreads that piece's parts over all threads. Other pieces still go one per thread. A short read (`have < want`) also ends the batch. Splitting normal parts as well is tempting, but the header only promises identical bytes for noise and sparse parts, so I keep normal pieces whole.

Because one piece can now produce many fragments, a vector with one buffer per piece no longer fits. Each thread should append its fragments to a lane of its own. The lanes belong to the caller and are kept from call to call, so their memory is touched once. A list of `FragmentSpan` records (lane, offset, size) then gives the stream order. `fragment` stops clearing and reserving and instead appends, taking the kinds from the precomputed array through `codeOf`. `writeFragments` and the code that totals `made` walk the spans instead of the fragments. The output must not depend on `width`. Edge cases to handle: pieces of 16 bytes or fewer, and the `whole` case where there is one piece and no closing block. Kinds are computed on `have - from`, the bytes actually read, not on the planned size.

The test should build a file that mixes noise, noise with short repeats every 300 bytes, and text. It should compress that file at level 9 with 1, 2 and 3 threads, for both 1 MiB and 4 MiB pieces, and check that the archives are byte-identical and read back correctly.